The word list file tests reach the example animals.dat by climbing out of the test data directory with "../../examples", so they depend on how the test data sits relative to the examples folder. They should point at the examples location directly. The round-trip test should also fail loudly if the example file it reads is not the one it expects.

Today unchangedLoadAndSaveGivesTheSameBytes builds its source path as MIROVELA_TEST_DATA followed by "/../../examples/animals.dat". That only works while the test data directory stays exactly two levels below the folder that holds examples. The same pattern appears in the main window's print-to-PDF test. I want both to use a MIROVELA_EXAMPLES define instead. That define probably still needs adding to the build wherever MIROVELA_TEST_DATA is set today. It is better than a new relative path, because any relative path breaks again as soon as the layout moves.

The round trip compares the bytes that are saved with the original bytes. If the path ever resolved to an empty file or the wrong file, the test could still pass without checking anything. So before writing the copy, I check that wordlist::splitLines gives 23 lines for the original bytes, which pins the fixture down. That needs the wordlist/line_reader.h include and a using declaration. If the example file is ever edited, this count has to be updated on purpose.